Opening a game packed as a zip fails badly today. Info-ZIP zip64 archives give "Invalid file size." on every entry. A game zipped together with its top folder just reports that the file was not found. Entries packed with LZMA, Deflate64, encryption or an unknown method fail with an opaque library error. Name lookup also walks the whole directory each time. Authors need these archives read, or told in plain words what to change. Large archives should stay fast.

The VFS class keeps only a flag and the unzFile handle for an archive. Each lookup ignores letter case, so it presumably scans the directory every time, which is slow with thousands of entries. Errors come straight from unzOpenCurrentFile or unzLocateFile with nothing an author can act on. For zip64 entries the library reports the 0xFFFFFFFF mask as the size. I plan to build a map once, at open time, from each lowercased name to its directory position, and have locate jump there. When the same name appears twice differing only in case, the map has to pick one, and the test should pin down which. I will keep the archive path so the other file can reread zip64 data straight from disk with the sizes taken from the extra field. A second helper, findUnderTopFolder, finds "Game/"+path so the error can name the entry the archive actually holds.

Tests should cover the wording for LZMA, Deflate64, an encrypted entry and method 77, plus the nested-folder message. They should also check that deflated zip64 entries load with their right sizes, and that a 5001-entry archive with a case-duplicate name resolves.